The plug-in host protocol keeps separate GetPictureInfo and GetPicture requests beside the combined picture attempt. That leaves two ways to read a picture in the host, to keep in step. Pictures should be read only through the attempt, with one protocol path.

The enum still lists GetPictureInfo = 3 and GetPicture = 4. The host answers both, releasing the large shared block when the held flag is set. RemoteModule overrides GetPictureInfo, GetPicture and their W forms to send them, so PluginModule keeps those four virtual. The attempt request already covers IsSupported, info and pixels in one round. In the attempt, the picture time limit comes from pixels_, which is probably filled by the separate info path, so it may hold a stale size. I'll drop both values but keep the remaining numbers fixed (Stop stays 5, IsSupportedW stays 6), so the viewer and host still agree on what is left.

With the requests gone, the host's case goes and RemoteModule loses its overrides. The four calls in PluginModule become non-virtual, and its comment should say the host runs IsSupported and reads pictures only through Attempt. Attempt should size its limit from the info it just read, and only when that read succeeded; otherwise it passes zero. The Result parsing can be shared in a small ReadResult helper. The hang test should wait until the host exists rather than only sleep a fixed time, then assert that there is one host and sleep briefly while the call waits.